The tools can open an archive by path, and a path without a .dat or .vra extension is resolved by probing for a .vra sibling and then a .dat one. That choice is made inside the opening step, so nothing can ask which file would be read, or whether it would be read as DAT or VRA, without opening it. New commands such as unpack, verify and diff probably need that answer up front, with the same error report when no file qualifies. The goal is to get it without duplicating the extension and sibling rules.

Today Provider::open does two jobs at once. It switches on format_of(path), and for an unknown extension it tries with_extension(path, "vra") and then "dat", checking has_metadata. It also opens the chosen file with one of two local lambdas, open_vra or open_dat. When nothing qualifies it returns the "Could not open provider for … Expected .vra or .dat" report. The resolution step can't be reached on its own.

I'll split resolution out into a static Provider::locate that returns a small Located struct holding the chosen path and an is_dat flag. It will return the exact same report on failure. open then calls locate, passes its error through unchanged, and branches on is_dat to call dat::DatDatabase::open or dat::VraReader::open, wrapping reader errors in Report as before. Callers could re-implement format_of and the sibling probing themselves, but then the two copies could drift. Returning a bool rather than the private Format enum keeps the header free of that type, and the only choice that remains after resolution is DAT or VRA anyway.

The precedence has to stay the same. An explicit extension wins even if the file is missing, because the reader reports that error. With no extension, a .vra sibling beats a .dat one. The header needs the struct and the declaration, with a comment that ties it to open. Tests should check that locate picks the .vra sibling when both siblings exist, and that it keeps an explicit extension as given. They should also check that open and locate return the same report text when neither sibling exists.